The clock rows on the main window ("Label1", indexes 0 to 2) are changing from a plain QLabel to a dedicated clock-row widget. The tests still look these rows up as QLabel, so they will fail to find them. The tests should keep verifying the rows' text, visibility, geometry and styling under the new widget type.

The clock bench's wholeClockTick test runs onClockTick in a loop, then fetches row 0 of "Label1" with control<QLabel> and checks that its text contains 分. Once the main window builds those rows as ClockRow, a lookup typed to QLabel probably no longer returns the right widget, unless ClockRow still inherits QLabel, which still needs a look. Asking for ClockRow states the real type and keeps the test tied to what the window actually creates.

This file uses QLabel only for that one lookup, so I swap the include for clockrow.h and drop QLabel. The same rename has to happen in the panel, display-page and main-window tests. Those tests also call text(), isVisible(), isHidden(), font(), palette(), geometry() and frameWidth() on the row, so ClockRow must provide all of these. What the test should pin down is unchanged: after ticks, row 0 still shows the minute marker 分.